When a model import fails partway through building nodes, the user's open scene is lost and replaced by an empty one. That throws away their work. A failed import should leave the scene that was open before it exactly as it was.

Right now ImportModel creates a fresh Scene, sets its frame rate and makes it current with SetCurrentScene. That call destroys the old scene. The host's New* calls then add to the new one. If BuildNodes fails, ResetScene installs an empty scene, so the user's scene is gone for good. The header comment even documents this. It only spares the case of a file that cannot be opened or read. I have to keep the new scene current while building, because the host calls target the current scene. Building off to the side is not an option.

So I need a scene exchange that hands back the old scene instead of destroying it. I'll make it ExchangeCurrentScene and keep SetCurrentScene as a thin wrapper. On failure I restore the previous scene through SetCurrentScene, which also brings back its frame rate. theHold is cleared on each exchange, so undo history is still lost, and the header should say so. The header comment about failure becomes "left as it was". The test should open a scene with a node, run each bad file through Import, and check the node still exists after the failure.